The fuzz target for the line splitter only exercises plain separator splitting. The splitter now also has to support the CRLFOrLF line ending, where a CR right before the LF is dropped with it, and a maximum line length (MaxLineLength), where a line that grows that long without a separator is cut at the last character boundary within the limit. Neither is covered by fuzzing, so arbitrary chunking, multibyte code pages and buffer moves are untested against them. The fuzzer should exercise both rules with the same guarantees: lines are cut as soon as they are settled, never earlier and never differently.

The fuzzer reads a head byte that picks the separator source, the code page and how the reader moves the unfinished line. That byte uses bits up to 6. It then reads the separator bytes when they are given, the chunk bytes and the text. `ReferenceLines` walks the text: wherever the separator matches it records a line, and otherwise it steps one character by `CharLength`. With `in_prefix` it stops at a character whose end has not arrived yet. After each chunk the lines settled so far must be a prefix of the lines of the whole text, and the splitter's spans must match them. `Cut` and `Finish` get only the separator.

Bit 7 of the head byte is free, so I use it to announce a rules byte. Bit 0 of that byte is the CR rule and bits 1–7 are the maximum length, so fuzzed lengths stay at 127 or less. That is small enough to hit the limit often. Without the bit, the rules default to no CR dropping and no maximum, which matches the old behaviour. Corpus entries that happen to have bit 7 set will probably now be read differently, but that costs only coverage. I build one `Rules` value and pass it to `Cut` and `Finish`. The separator-only overloads stay for other callers.

The reference is the real work. The CR rule applies only when the CR is a character of its own. So I track `last_char`, the start of the previous character, and drop the CR only when that character is exactly one byte before the separator. The maximum sets `limit = start + max_length`. A separator whose line end, after any CR is dropped, is still within `limit` ends the line as usual. When the next character would pass `limit`, the line is cut at `at`, the last boundary within the maximum. If not even the first character fits, the cut falls at `limit` itself.

The edge cases are about timing. In a prefix, a line at the maximum may still be ended by a separator that begins right at `limit`, and with the CR rule by a CR at `limit` followed by the separator. So a prefix must hold at least `limit + lookahead` bytes before the cut counts as settled, where `lookahead` is the separator size plus one for the CR. Until then the reference breaks. A CR at the maximum followed by the separator is not cut: the separator then ends the line at exactly the maximum. A character whose end is unknown (length 0) also waits. For the whole text the rule is looser: anything longer than `limit` is cut. This matches the note on `Finish` that the cut at the maximum happens there even when too few bytes follow to tell whether a separator begins. Loops that `continue` after a cut must reset `at` to the new `start`, so `last_char` cannot leak across lines. The `at > start` guard covers that.

The move modes (at marks, every Cut, never, new buffer) now interact with the maximum. It still needs a look whether any of them takes bytes of the unfinished line out of the buffer, because such bytes would have to be reported to the splitter through `Carried`. If the fuzzer only relocates the line, `LineStart` plus `Moved` should be enough.

The checks stay as they are but get stronger inputs. After each piece, the reference lines of the prefix must be a prefix of the final lines, which guards the reference's own settling logic. The splitter must also produce exactly those spans, with no cut too early. At `Finish`, every final line must be present. Interesting inputs are two-byte separators with a CR in front, multibyte characters straddling the limit, and a maximum of 1.